The structure view tests are split into three cases that each open the same container again: one for object labels, one for property labels and their entries, and one for the objects that references lead to. The split repeats setup and adds no isolation. Object labels are checked by filling a view item and comparing its label by hand each time. A local `head` set to 0 is only ever used as an offset. I want one shorter test that reads plainly and keeps every check the three tests make today.

Today each of the three cases starts with Open(Container()). The first builds a view item for kMob with MakeObjectItem and checks its label, entry and bold flag. It then refills the same item for kLocator and for object 1 just to compare their labels, and it checks that 0x2FFFF, a missing object, gives 0. The second reopens the container and checks the five property labels of kMob. It checks that their entries run on from parser->FirstEntryOfObject(kMob), and that Properties(0x2FFFF) is empty. The third reopens it again and checks what Referenced returns for several entries, using `mob` and a `head` constant of 0.

All three read the same container, and nothing in one depends on state another leaves behind, so the split only costs repeated setup. It also leaves the file harder to follow. I merge them into one case that opens the container once and runs through labels, properties and references in order. I keep the full MakeObjectItem check for kMob, because that is where entry and bold are checked. For kLocator and object 1 only the label matters, so I compare through a small fixture helper, ObjectLabel, instead of refilling `item` by hand. That helper has to fail loudly when MakeObjectItem does not return 1, so that a label left over from an earlier call cannot pass. I need to confirm it does that.

Another option is to keep three cases and only add the helper. The reopening would stay, and so would the artificial boundary between "labels" and "references", which test the same objects. Merging the cases fits better.

In the merged body, `mob` is computed once, before the loop over property entries. The loop and the reference checks then share it, and the loop no longer calls FirstEntryOfObject a second time. The `head` constant goes away: head + 1 and head + 3 become the entries 1 and 3 directly. The comments about the missing object among the two elements and about a UID found in both mob indexes stay next to their checks. The name of the new case should cover both parts, item labels and the objects behind references.

The test must keep pinning everything it pins today. That covers the exact label strings, including the ext property formatted with the stored offset, and kObjectItem with bold 1 for the mob. It covers consecutive property entries, and no properties and no item for a missing object. For references it covers exactly the elements the value holds, the missing one included, and both objects for a UID that is in both indexes. Referenced(mob + 1) and Referenced(-1) must stay empty. I compare the assertions of the old cases and the merged one to make sure none is lost.